In the file selector, the key help on the status row still offers F2 New and F8 Delete while the drive list is open, although the drive list has no file to make or delete. When the user leaves the drive list, the key help should offer all its keys again. Separately, a folder that cannot be opened is reported twice on standard error, once as "cannot open" and once as "cannot read". It should be reported once.

showKeyHelp builds the status from allowNew, COMMON_HELP and DRIVES_HELP, and it never checks listingDrives. So the drive list offers New and Delete too. It also matters when the help is redrawn. showNewListing redraws the header and the list but not the status, so a new listing after F9, after Return on a drive, or after a changed search keeps whatever help was on screen. I plan to give the drive list its own, shorter help with only F3 Search and F9 Drives. showKeyHelp picks it when listingDrives is set, and showNewListing calls showKeyHelp so every listing updates the status. The module comment about F9 needs a matching sentence.

The double report comes from readDirectory. When the directory_iterator constructor fails it reports "cannot open directory", but the error stays set, the loop is skipped, and the check after the loop reports it again as "cannot read directory". Rather than clear the error or return early, which would skip the sorting and the rows that still get built, I choose the message once, before the loop, from whether the open failed. I keep the single report after the loop. Tests should check three things. The drive list shows the short help and its counter. After leaving by Return or by a search, the full help and the right counter come back. A file in place of a folder, or a folder with no permissions, writes exactly one error line. The second case probably has to be skipped when running as superuser.